Two problems with file archives. First, a damaged patient archive passes the start-up check. A file cut short by an interrupted copy or a full disk looks fine, and so does one whose pages the engine reports as corrupt. The user only finds out later, when a read fails with a raw engine error. The check should catch these cases and tell the user, in plain Italian, that the archive is damaged and must be restored from the last backup. Second, creating an archive and copying one each build their file in their own way, under different temporary names. They should share one path, so the user's files are never touched and nothing unfinished is left behind.

Today `create` has its own way of making a file archive. It refuses if the path exists, removes any stale `path + ".creazione"`, opens a connection in Create mode, sets the page size and journal mode, and runs `schemaSql()` in a write transaction. Then it renames the file into place. The copy target in the other file builds at `path + ".copia"` and calls `archive::create` on that name. So a copy is a creation nested inside a creation, with two temporary names and two rename steps. Both can leave debris if the process dies between them. I want one route. Creating an archive becomes "a copy with nothing to copy": take `sqlitearchive::createTarget(path)`, insert the reserved record through the target's `archive()` with `patients::kReservedId` and empty `RecordEdits`, then `keep()`. The target now owns the unfinished file through `UnfinishedArchiveFile`, so naming, clean-up and the final move live in one place. `schemaSql` moves next to the target that uses it. I still need to confirm that what the target builds leaves room for the reserved record to be inserted here rather than already holding it.

The check has a blind spot. `checkFile` counts `sqlite_schema`, verifies the layout, and then looks at write access. None of that reads past the first few pages. A truncated file has a header that still claims the full page count, and the engine only fails when it reaches a missing page, which may be much later and mid-session. I will compare `PRAGMA page_count` times `PRAGMA page_size` with the file's length on disk. I take both inside one `BEGIN`/`COMMIT` so that another program cannot grow or shrink the file between the pragmas and the size read. If a pragma fails, I roll back and return the engine error, and `checkFile` passes it through `checkFailure`. A shorter file becomes a new `damaged` error carrying both byte counts. A longer file is not flagged, since trailing space is harmless.

Corruption inside the table is the other case. I will add `SELECT max("ID")` on the patient table, which walks from the root down to the last leaf: a handful of reads whatever the size. It is not a full integrity check, which would be far too slow on large picture archives, but it catches a broken tree along the path most used. `checkFailure` gains a `SQLITE_CORRUPT` case that maps to the same damaged message, with no extra cause text.

Errors met later, outside the check, should read the same way. I am exposing `describedFailure(failure, name)`. It leaves the error untouched for server names and for numbers that are not engine codes in the range 1 to 0xff. Otherwise it runs `checkFailure`, so callers such as the copy tool can show the user text instead of an engine number.

Order inside `checkFile` matters. The length test runs after the schema count has confirmed the file is a database, and before `verifyLayout`, so a truncated file is not misreported as a missing table. The result of `verifyLength` is returned as-is when it is already `kArchiveDamaged`, and translated otherwise. The `<QFile>` include goes, since nothing here removes or renames files any more.

Tests should truncate a valid archive and expect the damaged error. They should corrupt a page on the path to the last record and expect the same. For create, and for copy both finished and killed half way, the folder should afterwards hold only the user's files plus the kept archive, with no leftover temporary name.